In the list actions menu, the destructive "delete selected" entry and any extra entry given its own colour only show that colour on their icon. Their label text stays in the menu's normal colour. The label should also be drawn in the entry's colour, so that risky or special actions stand out clearly. Plain entries such as "select" must keep the menu's usual text colour.

Today ListActions builds a QMenu in which an entry's colour, whether the red of "delete_selected" or the QColor passed in a ListMenuAction, probably only tints the icon. The label text is painted with the menu palette's default colour, so at a glance a coloured action reads like any other. I want the label painted in the same colour. The catch is that QAction has no per-action text colour, so a QMenu stylesheet cannot target one entry. That probably leaves a custom widget action or a styled delegate, and I need to check that it keeps keyboard navigation and triggering working, including the existing trigger-by-index test.

The test has to pin down the rendered result, not an internal property. I'll grab the built menu as an image and count label-area pixels close to the target colour, skipping about 40 pixels on the left so the icon is excluded. The counts should be zero red pixels for entry 0 ("select"), more than 10 red pixels for entry 2 (delete_selected, 0xff5252), and more than 10 blue pixels for the extra "Xuất Excel" entry at index 3. Using a non-ASCII label also confirms the text is actually drawn. The tolerance of 90 allows for antialiasing.